The help menu's firewall settings, program folder and settings file entries are handled inside the Qt window, so the shell's tests cannot reach them and their behaviour goes unchecked. The shell should own these three actions, so that tests can confirm what is opened and which program starts.

Today TMainForm::miFirewallClick looks up "firewall-config" and then "gufw" with QStandardPaths::findExecutable and starts the first one it finds. miProgrammOrdnerClick opens the application directory, and miIniFileClick opens the settings path. All three go through options_ in the window, so the test harness has no way to observe them. I want MainShell to do this work through its port. To get there, ShellPaths gains the program folder and the ordered list of firewall programs. The window fills these from QCoreApplication::applicationDirPath and the two names, and it keeps only thin forwarders. The list could have stayed hard-coded in the shell, but passing it in lets the test choose it and check it.

The logic also changes. Instead of searching for the executable, the shell tries each program in order and stops at the first one that starts. Failures are swallowed and no error is shown. Because ShellPaths grows, callers that build it with two empty strings should use ShellPaths{}. In the harness, ShellHarness has to supply ProgramFolder() and FirewallPrograms(). The test should pin down four things. The folder and the settings file should be opened in that order. Only the first firewall program should be started when it succeeds. When none succeeds, each should be tried exactly once, and no errors should be reported.